The look-ahead that works out NC arc words on worker threads is meant to speed output, but the main program still loses time to it on every path. Threads are created fresh for each run. The walk waits on one particular worker that may not start promptly. Shared counters updated per path stall the program. Output must stay identical, and the count of pieces taken must stay correct.

Today the class packs its shared state close together: Listed, Walked, Stop, NextJob and MainAt sit next to one another, with WorkerAt only a few fields before them. Workers write WorkerAt and NextJob, the walk writes Listed and Walked, and the program writes MainAt, yet the program reads Listed and Walked for every path. Whenever another core has just written the same line, each of those reads is a miss. I plan to group the fields by who writes them, with alignas(64) on Listed, on WorkerAt and on MainAt, so each writer has its own line. The Threads vector goes, because workers now come from a shared pool. Started records how many the pool gave, the destructor waits only if that is above zero, and zero still means the program works everything out itself. The walk moves from worker 0 to whichever worker first wins the WalkTaken exchange, since a given thread may wait a time slice before it starts. Take then has to cope with the walk not having listed the current piece yet: it advances Cursor and returns nullptr, staying in the walk's order. Probably the global NcAheadTaken was bumped by a locked addition per piece; that now goes in a plain Taken counter, added once in the destructor.

Workers no longer store Idle between pieces, because that store would wait behind earlier writes. A guard resets WorkerAt to Idle on return, so an exiting worker never holds Lowest back. The Stop and MainAt wake-up in the destructor stays as it is. A test should check three things. The output matches a run without workers. NcAheadTaken equals the pieces taken. A run where no thread starts, or where the walk starts late, still finishes correctly.